The designer window's verdict table spells out its own wording: the clearance column header and the "protected"/"unprotected" words are typed into the window. The same words are also typed separately into the plan view's tooltip and the layout sheet's verdict table. A DXF export of the layout is now coming, and it will need the same words. The window should show the same wording as every other place that reports a verdict. Copies that drift apart would confuse users comparing the screen, the sheet and the drawing.

Right now `buildSidePanel` hardcodes "最小余量 / m" as the third header of `verdicts_`. `showResults` picks "受保护" or "未受保护" inline from `v.isProtected`. The layout sheet's `verdictTable` and the tooltip in `PlanView::rebuild` each carry their own copies of these strings. The new DXF drawing code is about to become another consumer. Rather than add a fourth literal, I'll move the wording into a shared `layouts/layout_words.h`. It holds `calc::layout::kLeastClearanceWord` and `verdictWord(bool)`, and both the Qt side and the plain-C++ sheet and DXF side include it. Because the sheet builds `std::string` from these, they are probably narrow UTF-8 views. The window then needs a conversion to `QString`; I'm assuming a `words(...)` helper for that, which still needs a look to confirm it exists and decodes UTF-8. I'll keep the " / m" unit suffix local to each table, since the tooltip uses a different form.

Edge cases are few. The colour choice still branches on `v.isProtected`, and the pending text and the exact/pending logic stay as they are. The remaining header strings, such as "被保护物" and the position column, stay literal for now. A test should check that the designer header, the sheet header and the verdict cells all read exactly the shared words for both protected and unprotected objects.